Saving a puzzle should record the play-field size its layout was actually cut on, not just whatever size the window has now. If the window has been resized since the cut, or the board has been moved, the saved size does not match the layout, and a reload puts the pieces in the wrong place. The saved size should reproduce the layout, with a sensible fallback when nothing does.

The cut centres the board in the field. With a 1024 x 768 picture and an 800 x 560 field, the board sits at 62, 27 with 84 x 63 cells. So the save path has to work backwards from the board's position, which it can read from a piece's HomeX and HomeY, to the field that yields it. It should probably check a candidate by recomputing the cut layout, through something like ComputeCutLayout, rather than trusting simple arithmetic. When the current field reproduces the position, as it does with the board at 62, 27, the answer is simply the current field. When the board has been edited to a position that no field gives, the answer needs a rule. For a board pushed to 0, 0, I take the middle of the range of fields that keep the 8 x 8 cells, 672 + 8 / 2 by 504 + 8 / 2, which is 676 x 508. When the board lies beyond the edge, at a negative left or top, no field can explain it, so I fall back to the current field.

I will put this in its own small piece of puzzle code that returns a width and a height, so the save code can call it and a test can too. The test copies the cut puzzle, sets OriginalWidth and OriginalHeight, and shifts piece 1's home by each offset. It then checks four cases against an 800 x 560 current field: the board left where the cut put it, the board moved to 0, 0, left at -1, and top at -1.